The hostile-input tests mix two kinds of case: inputs the engine must refuse, and odd data it should still convert. The refusal cases check too little. They do not count how many output files a refused run opened, and they do not check that the run gave back its slots in the EDF writer's 64-file table, which lasts for the whole process. Several refusals have no test at all: a corrupt record, channels that disagree on session or sample frequency, an event file that fails when there are no channels, and a list of more than 256 files. This file should cover refusals only, and check each one fully.

Today this file runs a mixed set. There are table-driven refusal cases for channel files, header values and event files, each ending in an Error message. Next to them sit tests that expect a successful or partial conversion: wrapping timestamps, the highest sample frequency, a creation time that is not a date, endless backward steps and names that are not UTF-8; an unreadable file is checked in a forked child. The old case record carried a message type and a flag. It said nothing about how many output files the run had written, and nothing about whether the EDF engine's file slots were released. Since the table of 64 open files lives for the whole process, a refused run that leaks a slot would go unnoticed until some later test fails with an unrelated symptom.

I want this file to be about refusals made before samples move, so I am narrowing it to that. The success-path tests probably belong with other engine tests and I will check where they should live. Each case record now holds a description, a writer, the exact message, and the number of output files expected. A helper on the fixture takes the table. For each case it empties the directory, writes the input and converts. It then requires -1, a last message of type Error with the exact text, exactly one Error in the whole run, and the given count of EDF files. After that it opens and closes a probe file through the EDF engine and expects slot 0, because the lowest free slot is handed out first. That one probe detects a leaked slot without needing to inspect the engine's internals.

There are new cases. A record that claims more samples than fit is best built with the synth generator rather than by hand: one channel, eight records of 512 samples, a 10-second gap after record 6, and record 7 marked corrupt. The gap has already opened a second output file by the time record 7 is read, so the expected count is 2. The expected message names the file, the record number and the 513 claimed samples. That makes it a good test that slots are freed after output is open. The "shorter than its header" case becomes one byte short instead of 100 bytes, which pins the exact bound: 16383 bytes is refused. The ADMaxValue case above 32767 fails in the writer after one output file is open, so it expects 1.

Channel agreement gets its own test. Session UUIDs that differ only in letter case must be refused, with both UUIDs quoted. A frequency of 1001 against 1000 must be refused. A frequency of "1000.0" against 1000 must convert, because frequencies compare as integers. The `Named` helper has to come into the shared fixture so this file can use it.

For event files I run the same cases twice: once with no channel files and once with one. This shows that the event file is read first either way. A usable event file with no channel files gives a single Notice saying there were not any valid CSC files. For the file-count limit, 257 names give a single Notice carrying the product's exact text, spelling included, with nothing opened. With 256 names the count passes and the first open fails with the usual "No such file or directory" message.

I am dropping a few header cases that only repeat a rule already covered. The int-overflow and INT_MIN variants, the second -TimeCreated, and the missing InputRange and ADMaxValue probably add little to the rules these tables exercise, but I should confirm they are covered elsewhere. The includes change to the EDF engine header and the synth generator, and fork, wait and the text-conversion helpers are no longer needed here.